The media plan table misbehaves in two ways. When it scrolls sideways, by the arrows, a page or a drag of the handle, the rows and column titles can keep the "…" cuts that were drawn for the old scroll position, so the screen no longer matches what a fresh paint would show. Separately, Tab, Shift+Tab and Ctrl+Tab stay trapped inside the table, moving from cell to cell or opening the next cell's field. The user cannot reach the drawer or sidebar ahead of the table, or the optimize button behind it, from the keyboard.

What is wanted is this. A sideways scroll always shows what a fresh paint shows. Tab and Ctrl+Tab leave the table for the next region, and Shift+Tab leaves for the previous one, both from a cell and from a cell's open field, and any text typed in the field is kept. The arrow keys still move between cells and Return opens a cell's field. A text squeezed narrower than "…" shows nothing instead of a sliver of a glyph. The pinned status/delete columns show whole.

The table's cells and titles are shortened against the viewport's edges. fitText elides a text where the viewport cuts it and right-aligns what is left. QTableView's scrollContentsBy moves the existing pixels and repaints only the strip that is newly exposed. The moved pixels therefore still carry the cuts for the old offset. My fix is to override scrollContentsBy in the table subclass. When dx is non-zero, after the base call, I update both the table viewport and the horizontal header viewport. I could avoid the blit another way, but forcing a full repaint on sideways scrolls is the smallest change that keeps the clipping logic correct. Vertical scrolls don't change the horizontal cuts, so they keep the fast path.

fitText has a related flaw. When drawn.width() is positive but smaller than even "…", elidedText can return something wider than the rect, and a sliver of a glyph gets drawn. I make it clear the text whenever horizontalAdvance(shown) exceeds drawn.width(). A unit test sweeps every cut position over "X" and "GOOGLE SEARCH". It asserts that the fitted text fits its rect and is either empty or starts with "…".

For keyboard focus, the table has tab key navigation on and edit triggers that include CurrentChanged and AnyKeyPressed, so Tab walks the cells and opens editors. I turn tab key navigation off. In keyPressEvent, a plain Tab or Backtab is ignored so the window's focus chain handles it. Ctrl+Tab is not usually passed on by the window, so I handle it myself: it goes onward unless Shift is held. That goes through a small leave helper that calls focusNextPrevChild. Return and Enter with no editor open call edit with EditKeyPressed on the current index. Everything else, arrows included, goes to the base class.

Inside an open field, the delegate sends EditNextItem or EditPreviousItem on Tab. I override closeEditor so those hints close the editor with NoHint, which keeps the data because the delegate already committed it before the hint. Then, only if the editor had focus, it leaves in the matching direction. Other hints pass through unchanged. Checking hadFocus guards against editors that close for other reasons, such as losing focus to a click elsewhere, so those don't yank focus away.

Edge cases to keep in mind: Backtab arrives with Shift set, so Ctrl+Shift+Tab must go backwards. Enter on the keypad should behave like Return. Return while already editing must not start a second edit. Escape must return focus to the table rather than move on.

The window-level tests pin this down. One scrolls by single steps, by a page and by two slider positions. At each step it compares the window's backing store, taken through the screen grab, against a fresh grab() of the table viewport and the header viewport. Any scanline that differs fails. Another test checks that Tab reaches the drawer or threadSearchField, and that Shift+Tab reaches aiOptimizeTableButton. It also covers Ctrl+Tab, and Tab from an open field after typing "x" at the end of the name, which must still end in 'x'. It checks Escape and Return too. I also assert that the pinned columns' header length equals their viewport width whenever they are visible.